The download run reaches straight into the task's private members. It takes the task lock itself and writes the reported name, sizes, speed, HTTP status, connection count and progress cells one field at a time. Nothing shows what a run may read or change, and every new counter widens that coupling. The goal is a narrow, stated boundary: the run touches only the task's state, failure, messages and its own end, and it fills everything callers read in one locked write. The getters, including the progress map, must keep returning the same values.

Today the task stores each reported value as its own member: m_fileSize, m_downloadedSize, m_speed, m_reportedName, m_reportedTempPath, m_reportedStatePath, m_httpStatus, m_httpReason, m_connectionsInUse, the cell vectors with m_cellsFileSize, and m_request. Every getter takes m_taskLock and returns one of them. The run is built with a plain CDownloadTask reference. It opens its own lock holder on m_task.m_taskLock and assigns fields such as m_reportedName directly. So the run knows the task's whole layout and its locking, and nothing stops it from touching anything else.

I will gather the reported values into one report struct. It sits beside a small holder that keeps a reference to the task lock and has a single Update call, which runs a fill function under that lock. Getters read the values through Locked() while they already hold m_taskLock, so each getter body changes only in the field path. GetProgressMap keeps its logic exactly: a completed state with a positive file size fills every cell as done; an empty cell copy or a non-positive cellsFileSize returns 0; otherwise each cell takes the highest connection count of its parts, or done, or none. AttachRequest now goes through Update. It sets m_request and the report's request together, so both change under the lock as before.

The run gets a narrow owner interface: State, SetState, SetFailure, Post and EndRun. The task inherits it privately, and OnStartMessage passes *this through a local IRunOwner reference, together with the report holder. I chose a private base over a separate adapter object because the task already owns the state and the loop, and a private base keeps the interface out of the task's public surface. The protected non-virtual destructor means nobody can delete the task through the interface. I considered simply making the run a friend, but that is the coupling I am trying to remove.

SetState and StateName are defined in this file. SetState exchanges m_state, traces the old and new names when tracing is on and the value really changed, and notifies stateChanges only when VisibleState differs between the two. MSG_CLEANUP goes away. RunCleanup becomes EndRun, which the run calls through the interface, only from the loop's deferred phase or from one of the task's own messages, never from inside a working object's call. HandleStop still ends the run on the network thread before setting the done event. Its comment about a queued cleanup message needs a look now that this message no longer exists.

One edge needs care. GetRequest now returns the report's request, and the report documents that on a resume this holds the state file's request rather than the one given. That is probably the intent, but anything that relied on GetRequest echoing the attached request after a resume needs checking. The header and the run also change: the run's constructor takes the owner and the report, its TDownloadInfo, TBlockLayout and name members move into a facts object, and its old m_task accesses all have to be routed through Update or the owner. Anything that posted MSG_CLEANUP must be found and switched to EndRun.

Tests should pin down several things. Each getter returns what the run published. A fresh task reports fileSize -1 and zero counters. GetProgressMap behaves the same for completed, empty and partial maps, including fewer cells than parts and more cells than parts. SetState notifies only on a visible state change and not on a repeat of the same state. A stop that races the run's own end destroys the run exactly once, before the done event is set.